Sparse pictures, such as beams drawn at different cells, share a small pool of streaming texture slots. Each time a slot is loaded with a cell, the whole texture is uploaded: a full-size buffer of zeros with the cell's small box of real pixels copied in. Most of that is empty, so every switch between cells sends far more data to the GPU than needed, and it repeats every frame when several beams compete for slots. Switching a slot to a new cell should cost roughly the size of the pixels that actually change, with the same picture on screen.

Today `EnsureTexture` finds or recycles a `SparseSlot`, recreating its texture if the size doesn't match. Then, for every load, it fills `sparseScratch` with `picture.width * picture.height` zeros, copies the cell's box rows into place at `boxX`/`boxY`, and calls `SDL_UpdateTexture` with a null rect. The upload size therefore scales with the whole picture even though the cell only has pixels inside a small box.

The fix is to have each slot remember which rectangle of its texture currently holds non-zero pixels. When a new cell arrives, only the union of that old rectangle and the new cell's box can differ from what should be there: old pixels outside the new box must become zero, and the new box must get its pixels. So I build a scratch buffer the size of that union, zero it, copy the new box rows in at offsets relative to the union's origin, and upload with that rect and a pitch of `changed.w * 4`. Afterwards the slot's box becomes the new cell's box. A cheaper approach would zero only the old box and then write the new box in two uploads, but a single union upload is simpler, and the boxes are small enough that the overlap waste doesn't matter.

This only works if everything outside the recorded box really is zero. A freshly created streaming texture has undefined contents on a GPU, so when I create one I zero the whole thing once and set its box to empty. That full upload happens only on creation, not on every reuse. New slots start with an empty box. If `SDL_UnionRect` receives an empty old box it is skipped, and I use the new box alone.

Edge cases: a cell with an empty box and a slot with an empty box produce an empty union, so no upload is needed. An empty new box after a non-empty old one still clears the old area. If the partial upload fails, the texture's contents are uncertain, so I mark the whole texture as the box. The next load then clears all of it, and I return false. Also, `SDL_UpdateTexture` with a rect expects the pitch of the source buffer, so it must be `changed.w * 4`, not the picture width.

A test should load a slot with one cell, then reuse it for a cell whose box is elsewhere and read back the pixels. Nothing from the first box should remain, the second box should be exact, and every other pixel should be zero. A second case should cover a freshly created texture and a cell with an empty box.